Opening a large test is slow. Per-line parsing costs add up: every line is checked against each question tag, and each line is scanned for a comment marker with a two-byte search. Large tests should load noticeably faster, with identical parsing results.

ParseQuestionTag walks the whole kTags table and calls startsWith for every entry, even though most lines are answers and every tag begins with "{Q". If I reject lines that lack that prefix before the loop, the common case costs a single comparison. This only holds if every tag in the table really starts with "{Q", so I need to check the table. StripComment currently calls indexOf("//") on every line. Instead I can search for the single byte '/', which returns quickly on the many lines with no slash. When it finds one, it checks whether the next byte is also '/' and, if not, keeps searching from slash + 1.

The edge cases are a lone slash, a slash as the final byte, and "///". The bound slash + 1 < line.size() covers a slash at the end, and a repeated scan finds the same first "//" as before. Both the comment and no-comment paths must behave as before: trim only when a comment is cut, and return the line untouched otherwise. This is part of a broader loading speed-up. The question-table reserve elsewhere uses the same "{Q" prefix. Tests should cover tagged and untagged lines, "a/b", "a/", "a//b", "a///b", and a line with no slash.